Loading screen files, and MG files too, is slower than it needs to be. Each load copies the whole picture twice and fills the attributes one cell at a time. Loads should be cheaper and give exactly the same pixels, attributes and errors as today.

Right now DecodeScreen copies `pic` into a local `loaded`, sets `vertSize` to 8 and decodes both screens into it. For every 8-line cell it calls SetCellAttribute, passing either `kPlainAttribute` or the stored byte. At the end it assigns `loaded` back to `pic`. The copy only guards against a partial write on failure. But every size and padding check runs before the loop, and nothing after it can fail. So I can write straight into `pic`, set `vertSize` first, and drop both full-picture copies.

I'll fill the attributes a whole plane at a time with AttributeRowsToPlane at cell height 8. The pixels-only case then needs a source buffer, so I build a `kCellAttributes`-long array of `kPlainAttribute` once. The MG decoder gets the same treatment. With `singleScreen`, both planes still read from offset 0. A test should check that the decoded pixels, attributes and `vertSize` match the old output, with and without `pixelsOnly`. It should also check that a short file returns its error and leaves `pic` untouched.